While a folder measurement run is going on, nothing reports how many files and folders have been found so far, or how many bytes they add up to. A run over a large tree just sits there until it finishes. The run should keep a live tally of files, folders and bytes that a progress display can read at any moment. The tally must stay correct when the run splits its work across several measuring threads.

Right now MeasureChildren lists the children of a path. It opens a slot for each one in OpenSlot, and it can hand subfolders to a crew of measurer threads started by StartCrew. Each measurer gets copies of nameSlot and cancel and a pointer to the crew's halt flag. None of them records how much it has seen. The recursive walk in ReadLevel also sums sizes into a local total and reports nothing outward. To report progress, every place that meets a file or a folder has to bump a shared tally. If all the threads wrote to one set of atomics they would fight over the same cache line. So I give each thread its own lane in the run's counters: the calling thread uses lane 0 and measurer i uses lane i + 1. A reader then sums the lanes.

That layout only holds if there are enough lanes for the largest crew. A static_assert that kMaxMeasureThreads + 1 fits within kCounterLanes turns that into a build error. Counters are optional, so params.lane stays null when params.counters is absent, and the counting helpers probably need to accept a null lane. In OpenSlot, a file is counted with its record's size and a folder is counted before its entry is made. ReadLevel counts in the same way on both of its file paths, so folders measured by the crew are covered. A test should run a known tree with several measurers and check the summed files, folders and bytes against the tree. It should also run once with no counters to check that nothing breaks.